Every counter PC books into its own local database file, so counters cannot see what the others book. We want the program to be able to use one shared PostgreSQL server instead, chosen in the program's settings, with a name for each counter. When the server setting is incomplete or the server cannot be reached, the operator should see a database outage message at start-up. The program must never quietly switch to the local file, because the other counters would not see bookings made there. When no server is configured, start-up should behave exactly as it does today.

Right now the Session constructor always works from the file that seams::dataFile gives for "date.mdb". On an installed (not portable) first start it creates that file. It then warns if sqliteLibraryMismatch() reports anything and calls m_db->openDatabase. If that fails, it shows databaseOutageMessage with the file's path, m_db->openFailure() and lastError(). Nothing in this path knows about a server, so a shared store has nowhere to come from.

I will read the store choice from the settings the constructor already has, through a readStoreSettings helper that returns the counter's name, whether a server is wanted, its address and any error found while reading the setting. I keep the counter name in m_counterName for later use. When a server is wanted, I open it only if the setting had no error, using a new m_db->openServer. The file creation and the SQLite library check stay in the file branch, since neither applies to a server. After either branch, m_rs->bind(m_db) runs as before, so the rest of the session sees a Database whichever engine is behind it.

The obvious shortcut is to try the server and drop back to openDatabase on failure. I am rejecting it on purpose: the counters would silently split into separate ledgers. A failure is reported as an outage instead, just as a missing file is today. In the message I use the address, or "PostgreSQL" when the address is empty, so the text never shows a blank place. The failure kind is OpenFailure::Other, and the cause is the settings error if there is one, otherwise the database's lastError.

Other code has to follow. Database needs the PostgreSQL engine and statement translation, and a pgconnect helper is needed. RecordSet has to name a server table's columns explicitly instead of *, and add an order when the statement has none. The ledger head file for a server should probably live under the data directory, named after host, port and database. Tests should pin three things. A bad or empty server setting shows the outage and never opens or creates date.mdb. A good server setting opens it and binds the record set. With no server setting, the old file behaviour is unchanged, including creation on the first installed start.